The horizontal pass of the resampler slows down badly on wide images. For each strip of rows it turns every byte of the whole strip into floats before any output column is computed, so on a wide picture that float buffer is far larger than the core's cache and the weighted sums keep reading from main memory. The transpose that builds the strip also waits on memory, because the rows it reads are far apart. I want wide images to resize much faster, with output that is bit-for-bit the same as today.

Today HorizontalPass transposes a strip of strip_rows rows (kStripVectors times the lane count) into strip_bytes, where byte b of row l sits at b * strip_rows + l. It then converts all in_values * strip_rows bytes into a float buffer of the same layout. After that it loops over every output column i, adds up weight times source column for each contributor, and stores the bytes into out. Finally it transposes out back into the work rows. The float buffer is four times the byte strip. On a wide source it is megabytes, so the conversion writes it out to memory and the summing loop pulls it back in again, column by column.

The fix I want is to keep the float working set small. I will split the output columns into fixed blocks of 64 and work out, for each block, the range of source columns its contributors touch. For each strip I convert only that source range to floats, into a buffer sized for the widest block, and compute the block's outputs straight away while those floats are still in cache. The byte strip stays whole, because Transpose fills it in one go and it is a quarter the size. The float buffer becomes 3 * widest * strip_rows. Indexing into it has to subtract the block's first source column. Neighbouring blocks overlap in their source ranges, so a few columns get converted twice. That costs little next to the cache misses it avoids.

I am not choosing to convert on the fly inside the contributor loop. Each source column is read by several outputs, so that would repeat the conversion for every contributor, and the inner unrolled loop would grow. Blocking keeps the summing loop exactly as it is now and only changes where p points. The block ranges depend only on Contributors, so I compute them once per pass and not once per strip. I use min and max over all contributors, so I don't rely on their indices being sorted.

There are edge cases. The last block may be short, so end_output is clamped to columns.size(). A block whose outputs have no contributors at all keeps the default range [0, 1). It then converts one column and writes zero sums, as before. count is a whole number of lanes because strip_rows is a multiple of lanes. The source pointer can be unaligned, so LoadU is used there. Offsets into floats are multiples of strip_rows, so the aligned Load still holds.

For the transpose, the sixteen input rows of a block are far apart in memory. I will add a prefetch of each row 512 bytes ahead, issued once every 64 columns so it is not repeated for every 16-byte step. Near the end of a row the address runs past the data. A prefetch is only a hint, but it is still worth a quick look at how hwy::Prefetch behaves on each target. The output side of the transpose gets no prefetch.

Tests should check that the results are byte-identical to the current path. They should cover source widths that are not multiples of 64 or 16, both upscaling and downscaling (which give very different contributor spans per block), very wide images where the old buffer spilled out of cache, and heights that are not a multiple of strip_rows. A benchmark on a wide image would show whether the gain is real.